Opening a large GPR2 file, or a DZT file without a DZX, reads every trace to find marks. That pass can take a while, and the caller gets no progress and cannot cancel it. Opening a radargram should report progress on that pass and let the caller stop it.

Today the Gpr2Reader constructor ends with a call to marksFromLabels. That function walks every trace header and checks the label id at offset 28. It releases pages every 64 MiB so the file does not stay resident. The scan has no hook for reporting or cancelling. DztReader::marksFromTraces does the same kind of full pass when there is no DZX. OpenRadargram calls both readers with only a path. I will thread a Progress through instead. It defaults to empty, so existing callers keep working. It goes through OpenRadargram, the open functions and the constructors, and on into the scanning functions.

Inside the loop I will use a ProgressMeter sized to info_.traces, call at(t) on each trace and call finish() after the last release. Cancellation happens by throwing Cancelled from the callback. Because it throws out of the constructor, no half-built reader is left behind. SEG-Y, DT1 and MALA need no scan, so they take no progress argument. A test should check that reports never decrease, that the last one reaches kWhole, and that throwing Cancelled stops the open. It should also check that a DZT with a DZX sends no reports at all.